The teacher and student panoramic cameras share one response timeout and one "tracking status received" flag. Asking both panos for their tracking status therefore mixes them up. An answer from one pano stops the single timer, and the wait for the other pano's answer goes with it. A silent student pano then looks answered, and a late teacher answer can be taken as the student's. Each pano should wait on its own timer and record its own answer, so that a missing reply from either side is still reported.

Today the window has one `response_timeout_timer` and one `tracking_status_received` flag. The tracking status test proves this. It resets only that flag, starts only that timer before sending `get_tracking_status`, and expects for both the teacher pano and the student pano that the flag is set and the timer has stopped. So the two sides cannot tell their answers apart. Whichever pano answers first clears the pending timeout for both. The fix is a student counterpart to the pair: `student_response_timeout_timer` and `student_tracking_status_received`. The teacher keeps the existing names.

I could have keyed the answer to its sender within one shared timer. Separate members fit better, though, because the code already splits teacher and student members everywhere (`teacher_pano_status_pending`/`student_pano_status_pending`, `teacher_cur_track_status`/`student_cur_track_status`). The timeout tip slot will probably need to know which side timed out. Any place that starts, stops or checks the shared timer for a student request needs a look, so that it uses the student pair. Whatever resets the window state must clear both flags.

The test should pin down independence, not only that each answer lands. In the fixture reset I clear both flags. Before the request I start both timers. After a teacher answer, the teacher flag is set and the teacher timer has stopped, while the student timer is still active. After a student answer, the student flag and timer behave the same way, and the teacher timer stays active. The board case does not change. At the end both timers are stopped so that no timeout fires into the next test.